Preset and user files are decoded loosely. A file marked as UTF-16 is accepted whatever follows the byte-order mark, and a UTF-8 file is cut short at the first zero byte, so anything after it is silently dropped. Malformed or truncated text should be rejected instead of loading as a quietly altered string, so that corrupt user files are reported rather than half-read.

At present `decodeText` treats UTF-16 in one branch: if either byte-order mark is present, it hands the whole buffer, mark included, to `juce::String::createStringFromData`, and that result is always returned, never `std::nullopt`. It probably tolerates odd byte counts and unpaired surrogates. The UTF-8 path strips a UTF-8 mark, scans up to the first NUL, validates only that prefix with `CharPointer_UTF8::isValidString`, and decodes that prefix. A file with garbage after an embedded zero therefore passes, and I am not sure how strict JUCE's validator is about overlong forms or encoded surrogates.

I will put strict decoders in a separate header so other preset code can share them, rather than adding more checks inline. `decodeText` will split the two UTF-16 marks and pass the bytes after the two-byte mark with an explicit endianness flag, and pass the full remaining UTF-8 buffer with no NUL scan. What the strict decoders do with embedded zeros, odd lengths, lone surrogates and overlong sequences still has to be settled and written down. Tests should cover each of those cases for both encodings, a valid BE and LE round trip, a BOM-only file, and the UTF-8 BOM being stripped.